Today the program decides for itself whether to reach MIDI devices through ALSA or JACK. It always takes ALSA when ALSA works and only falls back to JACK when it does not. A user who runs a JACK setup has no way to make the program list and open JACK ports while ALSA is present. I want the MIDI system to be chosen: from the setup dialog, kept in the settings file, and also given on the command line, where it wins over the file. Leaving it unset should keep today's behaviour of taking the first one that works.

Right now pickApi has a fixed order. It caches whether ALSA is usable and returns LINUX_ALSA if it is. Otherwise it tries jackJoin and returns UNIX_JACK, and failing that it returns UNSPECIFIED. Nothing outside this file can change that order, so the system the ports live on is decided entirely by what happens to be installed. What is missing is a program-wide choice that pickApi respects. The choice has to be readable from any thread that makes RtMidi objects, so I'll keep it in a std::atomic<RtMidi::Api> that starts at UNSPECIFIED. pickApi then skips ALSA when JACK is chosen and skips JACK when ALSA is chosen. UNSPECIFIED leaves the old order untouched.

The settings file and the command line need a stable string, and RtMidi::getApiName already gives one ("alsa", "jack"). I'll use that as the key instead of inventing my own. A small table pairs each API with its display name, "ALSA" or "JACK", for the dialog. midiSystems lists only the keys whose API is compiled in, which it checks through RtMidi::getCompiledApi. chooseMidiSystem maps an unknown, empty or uncompiled key to UNSPECIFIED, so a stale settings value falls back to the automatic order rather than something broken. chosenMidiSystem hands back an empty string for UNSPECIFIED, which round-trips through the settings.

Setting the atomic alone does not move RtMidi objects that already exist. The header needs isChosen, which is true for UNSPECIFIED or a match, and a stale helper that folds it in with jackEnded, so the components rebuild their object at the next device reading. The form has to call chooseMidiSystem before the ports are constructed, because they are made on the chosen API. It also needs a SetMidiSystem path that closes the keepers, chooses the new system and rereads the devices. Cancel in the dialog has to restore the previous choice. The settings reader and writer need a midiApi field and must keep lines they don't know, such as Latency.

Tests should pin down several things. A file saying jack makes the ports on JACK. The dialog offers exactly ALSA and JACK and shows the current one. Switching updates the device lists, Cancel reverts and OK saves "alsa". A command-line value beats the file. On a JACK box, choosing alsa hides the JACK ports and choosing jack again lists them and opens one cleanly. Each test should reset the choice to "" afterwards so the others are not disturbed.